A host-supplied function called from evalMany is invoked row by row on the calling thread, and it forces the whole evaluation onto that one thread. For vectorized callables, such as Python functions over float64 arrays, this is slow. Users want to register a callable together with a version that takes many rows at once. evalMany should then call that version once per block of rows, on any of its threads, while eval keeps calling the per-row function.

Today appendCallable registers a host function in one of the per-arity tables, unaryCallables, binaryCallables or naryCallables. The shared claim helper and deleteFunction erase the name from all three. evalMany sees that such a function calls out of the engine and runs the rows in order on the calling thread. The Language struct now gets a blockCallables map. I add an appendCallable overload that takes both an NaryCallable and a BlockCallable. It reuses the existing nary registration, so the arity handling and claiming stay in one place, and then stores the block under the same name. Because the block is stored after that registration, I bump argumentCounts.edits again so the language is derived anew and picks up the block. Both claim and deleteFunction must also erase blockCallables. Otherwise a stale block would outlive a re-registration through the plain overload, or a deletion.

The test should register a function with a scalar counter and a block counter. Over 20000 rows with two threads, evalMany must call the scalar function zero times and the block only a handful of times. Then eval at sampled rows must give the same bits as evalMany and must call the scalar function.